Two modules each have their own way to create owner-only folders, and the node version can be wrong. If the target path is already a plain file, it reports success. If another process creates a folder at the same moment, it changes that folder's mode. I want one shared helper that both modules use, with the same documented behaviour.

Right now the node code's `create_private_folders` walks upward from the target and stops at the first path that `stat` succeeds on. It never checks whether that path is a directory. So a plain file at the target counts as done. It also treats `EEXIST` from `mkdir` as fine and then runs `chmod`, which narrows a folder someone else made in the meantime. The desktop module declares its own `make_private_folders` with the same promise. I'll move one implementation into the common file I/O header. It goes beside the other helpers for owner-only secret files.

The new version walks forward from the first part of the path. An existing folder is left alone. An existing non-folder fails with the system's `ENOTDIR` text. A folder we make gets `chmod` to 0700 afterwards, because the umask may have removed bits. If `mkdir` hits `EEXIST` and the path is now a folder, it belongs to someone else and is left as it is.

Both old declarations go. `open_store` switches to the shared helper and needs the common header. The `<vector>` include in the node code is no longer needed. The desktop implementation and its callers still need a look.

The test should run under umasks 0000, 0022 and 0277. It should check that new folders end up 0700 and that a pre-existing 0755 parent keeps its mode. It should check that a second call succeeds and that a file can be written in the new folder. Finally, a file at the target, or a file as a parent, must fail with `ENOTDIR`.